The strict JSON reader promises that every error is a single line of plain text. Today it keeps that promise for control characters, but bytes from the input that are not UTF-8 are copied into the error as they are. This happens with the parser's "last read" fragment after a stray byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. The error then stops being valid UTF-8, which breaks anything that logs or displays it as text. Errors should always be valid UTF-8, with such bytes shown visibly as "\xff".

Right now escape_controls walks the text byte by byte. It turns C0 controls and DEL into JSON escapes, and writes newline, carriage return and tab as "\n", "\r" and "\t". It catches C1 only as the two-byte pair 0xC2 followed by 0x80–0x9F. Every other byte passes through untouched. That covers controls, but a lone 0xFF, a lead byte with no follower, or a sequence cut off at the end of the input all land in the error as raw bytes. The parser quotes what it last read, so any malformed input puts the bad bytes straight into the message. The result is a string that is not UTF-8, and the documented contract for parse_strict does not cover that case.

I want to walk the input by decoded code points instead of bytes. The project has a UTF-8 decoder, and decode_utf8_at gives a code point, a length and a valid flag. I would rather use it than add more byte-pattern checks like the C2 test. Hand-rolled checks would have to repeat overlong, surrogate and range rules that the decoder already enforces. When a step is invalid, I write each byte it covers as "\x" plus two hex digits, and I want to confirm that the decoder's invalid lengths fit that. When a step is valid, the control tests run on the code point. C1 becomes simply code 0x7F through 0x9F, which merges DEL and C1 into one range. Quote and backslash handling stays as before, and a normal character copies its original bytes, so well-formed text such as "é" passes through unchanged. Because the function now does more than escape controls, I am renaming it escape_for_error and updating both callers: the duplicate-member message and the parse-error path in parse_with.

The output for invalid bytes depends on how the decoder splits them. An overlong 0xC0 probably takes one byte, which leaves 0xAF as the next step. A surrogate lead 0xED 0xA0 and an over-range 0xF4 0x90 come out as two-byte invalid steps. A sequence truncated at the end of the input should escape every remaining byte. A valid character followed by a stray byte must keep the character and escape only the stray byte. The text "\xff" is plain ASCII, so the output stays one line.

The header comment for parse_strict needs to say that non-UTF-8 bytes appear as "\xff". The fuzz target should check is_valid_utf8 on every error next to the one-line check. The reject-case test should gain the same assertion, plus cases covering each of these malformed-input forms. Each case should pin down the exact "last read" fragment that results, including a lead byte outside any string.

The tests should also confirm that the existing control-character cases still pass: line feed in a duplicate name, ESC as \u001b, and DEL as \u007f. They should confirm that no control characters remain in any error.